When fetched messages share the same timestamp, the order they come back in is not defined. A conversation can therefore show tied messages out of the order they were written. Sorting needs a way to break ties by insertion order, ascending or descending, so that the message list and the last message stay stable.

Right now selectSql handles every sort descriptor the same way. It calls entity.attributeIndex(sort.key), which throws for an unknown key, and then appends the quoted key as the ORDER BY column. Only real attributes can be sorted on. When textDate ties, SQL leaves the order unspecified, so messagesOfConversation and lastMessageOfConversation can return tied rows in any order. I want a sort key meaning "insertion order". The row id captures that, and it is not an attribute. So in selectSql I check for SortDescriptor::kInsertionOrderKey first and write it raw, unquoted, skipping the attribute lookup. Every other key keeps the lookup and the quoting. This depends on the constant's value being the row id's name, and on no attribute ever using that name. That needs checking where the constant is defined.

ChatStore adds insertionOrder() as a secondary sort after textDate. For lastMessageOfConversation it passes false, so the direction matches the descending date sort. The test should write three rows with an equal time and fetch them sorted by time and then insertion order. Ascending should return them in write order and descending in reverse.